A caller who splits one field of the last `parsebuf` result again passes text that lives in the token list that same call releases. Such a call should behave as if the text were a separate copy and give the right tokens. This matters because nested splitting is a common caller pattern, such as `;` first and then `=`. It must work at any line length, and also when the result pointer is the same list the input came from.

`parsebuf` keeps the token list from the previous call and releases it on the next one. The bench releases it by parsing an empty string, which fits that model. So when a caller hands in `array[1]` from the previous result, the input points into memory the call frees. If the release happens before the scan, the call reads text that is already gone. Short lines may still pass by luck because the bytes stay in place. Large blocks are more likely to be reused or unmapped, so the bug would show up there. The fix is to read the input first: scan into the new list before releasing the old one, or take a copy of the text before freeing. I still need to check where the release sits in the scanner.

The test should cover several cases. It needs a short nested split, `name=value;k=v;x` and then `k=v`. It needs a 500-field line with fields of about forty bytes, where `array[499]` is split so the released list is large. It also needs a call that splits `fields[1]` into `&fields` itself, where the input and the output list are the same. Each case should check the exact tokens.